The guarded-arithmetic header still includes headers from the old eval and run locations. Those declarations now live in the shared base area, and every other core file is being switched over, so this header has to follow. Otherwise it no longer builds against the new layout. Its behaviour must not change.

This header defines the inline guarded operations in namespace guarded: Big, Tiny, Div, Clip and the rest. They rely on RunConstants for largest and smallest, and on kUndefinedValue. Today it gets these through "core/eval/values.h" and "core/run/settings.h". The rest of the core now includes "core/base/special_values.h" and "core/base/core_state.h", and the new options header pulls in "core/base/settings.h". So the old paths are probably going away, and this file needs two includes from base as well. It only needs settings, not the whole core state, so I include core/base/settings.h rather than core_state.h. That keeps this low-level header light.

While I am in the file, I split the one-line bodies of Big and Clip onto separate lines. This matches the formatting used elsewhere, such as Prefix and IsIf. It changes nothing in behaviour. Big still uses >= largest, and Clip still uses > largest and returns the positive largest whatever the sign. No new test is needed. The existing guarded-arithmetic tests should still pass after the build, which shows the includes resolve.